The calibrate program has two gaps that matter on the bench. First, a technician who wants both an as-found and an as-left run of the same instrument cannot get them as one calibration from one invocation with `--as-found` and `--as-left`. Both runs should be kept on one certificate, with the as-left taken after the as-found and the guard-band verdict applied to every point of both runs. Second, if the calibrator briefly stops answering, the run should say so, wait, and carry on by itself once it answers again. The gap should be recorded with the run rather than losing the calibration.

Today the guard-band test runs a single pass, reads the three point lines through `PointLines()` with no argument, and checks that each ends in "indeterminate" and that the final line is a `VX-` certificate number followed by "indeterminate". It only looks at the stored setup's rule. Nothing exercises asking for both runs at once, and nothing exercises a calibrator that goes quiet partway through. I am widening the first test rather than adding a near-copy. The offset of 0.08 mA sits exactly at tolerance, so every point in both runs should land in the guard band. That lets one invocation with `--as-found` and `--as-left` check the verdict, the run labelling and the storage together.

For output, I expect point lines tagged by run, so the test asks `PointLines` for "as-found" and "as-left" separately and expects six in total. The helper probably needs to take a run label. I still have to check what it filters on now so the untagged call in the recovery test keeps returning the three as-found lines. The line just before the certificate should be the as-left 100 % point, which pins down that as-left prints last. The certificate line must still report "indeterminate" for the whole calibration.

On the storage side, `Stored()` should show one calibration holding both `asFound` and `asLeft`, each marked `complete`. The as-found must have `finished` no later than the as-left `started`. Using `EXPECT_LE` rather than strict ordering avoids a false failure when both timestamps fall on the same tick. The rule check stays behind `FormatKeepsConditions()`, but it reuses the already-loaded `stored` rather than loading again.

The recovery test needs a real serial path, so it starts its own `sim::SimulatedInstrument` with a clean DUT and passes the port as `4=` plus that path, instead of using `--simulate`. It waits until the first "as-found" point line appears, then injects `Fault::Silent` with -1. I read that as silent until told otherwise, which still needs a look. The test then waits on stderr for "stopped answering", clears the fault, and expects the process to finish on its own with exit code 0 and "answers again" on stderr. The alternative, failing the run and making the user start over, throws away completed points and the operator's time. The simpler option of a fixed retry count would fail on longer stalls. Waiting until the calibrator answers again and recording the gap is the behaviour I want pinned down.

Edge cases follow from that. Output gathered while waiting has to be stitched back together, so `out` and `err` are built from what was seen plus what remains. The run must still produce exactly three points, with no duplicates from re-measuring the point in progress. The as-found must end `complete` with exactly one interruption whose `to` is valid, meaning it closed when the calibrator came back. The last line must be the stored certificate number followed by " pass". That ties the printed summary to what was stored.

Outside this file, the program needs the combined as-found and as-left run, per-run line tags, the waiting and resumption with those two stderr messages, and an interruptions list on the run record. The simulator needs a fault it can switch on and off at runtime. The test fixture needs a way to start the process without blocking, plus the `WaitForOutput` and `WaitForProcessText` helpers bounded by `kRunWaitMs`. Which of these already exist still needs checking.